The errors grid should show the player's entries as they stood when the quote ended. Today it reflects whatever is in the boxes at the moment it is drawn, so later typing or the next quote changes it. Separately, the Hall of Fame grid should keep its designed 42 lines only while there are fewer than 14 entries. From the 14th entry on, it should show exactly one line per entry, with no blank filler.

Right now errorsGridRows builds its two rows, "CORRECT:" and "YOUR ENTRIES:", on every call straight from BoxText and Label1 captions. ShowErrorsGrid switches ActivityMode from FillErrorsGrid to WordEntry, so the player can go on typing. Whenever the grid is redrawn after that, it shows the current boxes and not the ones that were judged. The fix is to capture both rows once, inside the FillErrorsGrid branch, into a new m_errorRows member declared in the class header next to m_hofRows. errorsGridRows then just returns that member. I prefer this to blocking input while the panel is open, because the panel simply stays accurate and nothing about word entry has to change. If ShowErrorsGrid runs again in WordEntry mode, the earlier snapshot remains. Before any quote has ended, the grid is empty, which I should check the view can handle.

In gridRows, the padding loop currently fills up to 43 rows (heading plus 42) no matter how many entries there are. I will pad only while m_hofRows has fewer than 14 entries. Tests should check four things. After ShowErrorsGrid, changing a Label1 caption leaves errorsGridRows unchanged. With 13 entries, gridRows returns 43 rows. With 14 entries it returns 15 rows. With more than 42 entries it returns entries plus one.